The WriteAllParams tests are long and repetitive. PortWords sets model fields one per line and checks each port command in its own near-identical assertion. The validation-order table has several rows that each prove the same bound. The run-to-the-end test has two transact lambdas and also records and checks the log. Please make these tests shorter and easier to read. Each test should still pin down the behaviour its name promises: the port words, the order in which the checks meet the user, and a write-all run that keeps going, counts failures and stops when asked.

PortWords builds a BasicParamModel field by field, one assignment per line. It then writes seven separate EXPECT_EQ lines, one for each of SENA, SCDI, SFAT and SIOA through SIOD, each formatting the expected hex word. Many fields get the same value of 1, so I can chain those assignments. I can also drive the seven checks from a small table of mnemonic and word pairs, comparing Command(model, mnemonic) against the mnemonic followed by QString::number(word). That gives the same strings the arg() form produces, and adding a port later becomes a one-line change. The explicit m_cbIoOutType[1] = 0 only restates what I expect is the model's default. I still need to confirm that default before I drop it, because the SIOB word depends on it. The out-of-range input function (m_cbIoInFunc[0] = 7) can be set alongside the change to IO4's output function. SIOD only reflects IO4, so setting it earlier does not disturb the SIOD expectation, and the following SIOA check still sees 0x0006.

The ChecksInTheOrderTheUserMeetsThem table has accepted rows for 127.0, 2.5 and -8 as separate lines. One row with encoder -8 and address 2.5 shows both values pass. Address 127.0 can move into the position-limit row. That row already reaches the position check, so it proves 127 itself is accepted. The encoder error stays covered by 4002. I drop the -6 row. For the address bound, the 1.0 row already shows the low side fails, and 127.01 shows that going just past 127 is rejected. 128 and 1.99 add little beyond that, so the table loses rows without losing a boundary: 2.0 and 127.0 pass, 1.0 and 127.01 fail. The row order still encodes which message wins when several checks fail, and that is the point of the test.

RunsToTheEndAndCountsWhatFailed currently installs a MessageRecorder as the log view and checks that the log lines are A1, SPL5, P3. It also asserts outcome.sent, outcome.failed and outcome.stopped one by one. WriteFailureMessage already spells out "2 of 4 commands" and names the first failure, so the two counters are pinned through that text. Together with the sent list and the gap list, that covers what the test's name claims. I am choosing to drop the log check. That removes this file's need for LogRing.h and MessageRecorder.h. Whether the log content of a write-all run is pinned somewhere else is something I still need to check.

For the stop case I reuse a single named transact lambda instead of writing a second one. Its assertion that no reply is awaited (null reply, zero length) holds for both runs. A1 returns 0 either way, and only A1 is sent before the stop. The stopped run still checks that only "A1\r" went out and that stopped is set. I drop the check that a stopped outcome gives an empty failure message, accepting that this test no longer pins it.

The other test files get the same kind of folding. Similar checks are merged and loops replace repeated lines, so this file should match that style.

After the edit I want the port words unchanged, the bound rows still failing at the same messages, and the run test still proving every command is attempted with kWriteGapMs between them. A false from the wait callback should end the run before the second command.